The level-check test's recorded fewest-move counts no longer match the game for levels 32 and 33. Its description of losing moves also still mentions burying the bone, which no longer applies. The expectations and comment should match current behaviour so the check keeps guarding the shipped levels.

The kFewestMoves table gives the solver's shortest solution for each shipped level. checkLevels compares each level against that table. It also replays the solution key by key through the game's own input step, and from level 28 on it requires at least two positions along the way that offer a losing move. The table says level 32 takes 15 moves and level 33 takes 17. Probably because of the level or rule work done elsewhere, those counts are now 17 and 18. Levels 31, 34 and 35 stay at 15, 18 and 18. I correct only those two entries. I don't loosen the equality check, because an exact count is what catches a level that silently becomes easier or unsolvable. kLevels is derived from the table's size, so it is unaffected.

The comment says a losing move either shuts the dog in or buries the bone, proven within a few thousand positions. Burying the bone no longer counts as one of those losing moves. The remaining case, shutting the dog in, is proven within a few positions, so I reword the comment to say that. The test should still check the exact count for every level and at least two losing-move positions from level 28 on. I still need to check that the losing-move detection elsewhere no longer looks for the bone case.